When a stream drops and the player is set to reconnect, nothing tells the user that a retry is coming. The status bar keeps showing the player's error text. If the player counts as stopped, the tray tip falls back to the window caption. Users should see, in both places, that the connection dropped and how many seconds remain until the next try.

Today TPlayerReport carries only the state, info text, progress and bit rate. StatusPanels puts report.InfoText straight into the first panel. TrayTipText lists the panel texts only while the state is not psStopped, and otherwise uses the caption. A pending reconnect lives in the main window's new reconnect policy, outside the player, so the report needs one more field for it. I add ReconnectIn, which defaults to -1 so every existing report means "no try waits". The window fills it from the policy's SecondsLeft and refreshes on each Changed signal, which makes the countdown tick in the status bar.

When ReconnectIn is 0 or more, the first panel shows the countdown text instead of InfoText. I override that one panel, not the state panel, so the state and bit rate still show. The tray tip must also list the panels when the state is stopped but a try waits. Otherwise the countdown would never reach the tray. Tests should cover an error state with a wait, where the countdown replaces the error message, and a stopped state with a wait, where the tip lists the panels instead of the caption.